When the AI panel's advice prompt is too long for the model, the bridge drops its oldest tokens blindly. That can cut into the instruction. A "Prompt too long" note also opens the answer, ahead of the model's own words. The prompt should instead lose whole old candle entries only, keeping the instruction and the "Assistant:" tail. The note about what was left out should come after the answer.

Today ai_advice_prompt builds one flat string: a head that names the symbol, one "O:… H:… L:… C:…" entry for each of the newest 50 candles, and a "\nAssistant:" tail. ai_ask_advice hands that string to bridge.generate. Once it is a single string, the bridge cannot tell the instruction from the data. All it can do is cut leading tokens and print a note up front, so the answer begins with the note and not the model's words. I will have the header declare ai_advice_prompt_parts, which returns an AIPrompt holding head, entries and tail. It includes "views/ai/ai_prompt.h" for that type. ai_advice_prompt stays and becomes the parts joined through text(), so existing callers and tests that want a string keep working.

The bridge then takes the parts and leaves out the fewest oldest entries that make the prompt fit. If a prompt has no entries, or the head and tail alone are too long, the bridge probably still has to fall back to cutting tokens. Tests should pin down several things. A short prompt carries no note. The panel prompt's note should end in "oldest of 50 data entries were left out.)", and a one-piece prompt's in "tokens were left out.)". The note should come just before the end signal. entries_to_leave_out should be checked at exact limits using a one-token-per-byte counter.